The command-line tool's output handling has several gaps that nothing checks. A closed standard descriptor may let an output file take its place, so warnings could end up inside the audio. A full disk, whether in the output folder or the temporary folder, should end a render with one error line, exit 1 and no leftover file. A `--json` report sent to a full device should fail with a clear reason. HUP and QUIT should stop a batch the way INT and TERM do. Long `--json` lines from parallel renders must stay whole. I want each of these outcomes pinned by tests.

Today `withStandardStreamsChecked` clears errno, calls `fflush(stdout)`, checks `ferror` and reads errno afterwards. Its own comment admits the weakness: a write that failed earlier left no errno to tell. When stdout is not a terminal, stdio writes whenever its buffer fills. A write that hits ENOSPC partway through a long report therefore loses its reason before the final check runs. For non-tty stdout I plan to use a one-MiB full buffer, so the report is written only at flushes the command makes. A flush helper, `flushStandardOutput`, will remember the failure's errno and `standardOutputError` will return it. `runInChild` also flushes stdout before forking, so it has to use the same helper or a failure there loses its reason too. Leaving a terminal's buffering alone keeps interactive output prompt.

The main thing to write is the tests, one per promised behaviour. For `/dev/full` I run `midi`, `info`, `render` and `validate`, each with `--json`. Each must exit 1 and print exactly "solvantis: cannot write standard output: No space left on device", a message that only works if the reason survives.

For closed descriptors, `holdClosedStandardDescriptors` is probably what stops the output file from landing on descriptor 0, 1 or 2. The test renders a two-channel MIDI file, which triggers the one-note-at-a-time warning from the render process, first as a reference. It then renders again with stdin closed, stdout closed and stderr closed, in turn. In every case `out.wav` must match the reference byte for byte. With stdout closed the summary cannot be printed, so that case must exit 1 and mention "cannot write standard output: it is closed". The other two cases exit 0.

The full-disk test needs a small filesystem I control, so it mounts a tmpfs inside `unshare -m`. It skips when the machine forbids that, rather than failing. The cases are a 16 KiB disk for a WAV written there, a 16 KiB `TMPDIR` for `--normalize`, and a 16 KiB `TMPDIR` for `-o -`. FLAC is the awkward case. The disk may fill only at the encoder's final flush, after every sample was accepted, which a per-sample check would miss. So for several lengths I render a whole FLAC, take its size rounded down to 4096-byte pages, and give that many KiB. At some of those lengths the last flush is what overflows. Every case must exit 1 with exactly one line on stderr, an empty disk, no stray file copied out and nothing piped. With 2048 KiB, the WAV, the `--normalize` render and the longest FLAC must produce files of more than 24000 frames at 8000 Hz. That shows the small disk, not the command, caused the failures.

For signals, I fork and exec a two-job batch with `FAKE_PLUGIN_DELAY_US` so the renders are slow. I wait until the output folder holds two temporary files, then send SIGHUP or SIGQUIT. The batch must exit 128 plus the signal number. After half a second the folder must still be empty, which catches a render child that outlived its parent and finished its file. I still need to check that the child-process code treats HUP and QUIT like INT and TERM.

Last is interleaving. A pipe write is atomic only up to its atomic size, 4096 bytes on Linux, so I make paths of twelve 200-character components, pushing each `--json` line well past that. Eight renders run with `--jobs 8`, their output goes through `| cat`, and the exit code is captured separately. The test expects exactly eight lines, each longer than 4096 bytes and each accepted by `nlohmann::json`. That needs the JSON header and `<sstream>` in the test file. I still need to look at how batch lines reach stdout to be sure one process writes each line whole.